The dialog test file carries one broad test, ControlsAreFoundByIdAndKnowTheirDialog. It bundles control lookup by ID, parent and ID queries, class names, window text, and the disabled state of a template control into a single case. It does not fit the file's focused, behaviour-named tests. The file should keep only the focused tests, so that a failure points at one behaviour.

Today ControlsAreFoundByIdAndKnowTheirDialog opens the dialog through InDialog and checks many unrelated things in one body. It checks that GetDlgItem finds control 70 and returns null for 999, and that GetDlgCtrlID and GetParent agree. It checks that the dialog itself has ID 0, that the class names are "#32770" and "SysDateTimePick32", and that GetWindowText returns "typed" for the edit and "Picks" for the dialog. It also checks that control 30 is disabled and that ClickButton on it fails. When any one of these breaks, the test name says little about what went wrong. The surrounding tests, such as TabOrderSkipsControlsThatCannotTakeTheFocus and MissingOrUnusableTemplatesAnswerMinusOneWithoutTouchingTheOwner, each name a single behaviour.

I am deleting the test outright and not splitting it here. Other suites in the project are being trimmed the same way. Before deleting, I still need to check whether other tests already cover lookup by ID, class names, window text, and disabled template controls. If nothing does, those checks belong in focused tests of their own, and I should not drop them silently. Nothing else in this file depends on the test, because InDialog and the fixture stay as they are. The remaining tests should still build and pass.